Moving items to the Trash can't be undone from inside the app. After a cleanup, the banner reports the freed space and offers no way back, so a wrong pick means leaving the app to dig through the system Trash and then rescanning. I want two things. First, the freed banner should offer Undo, also reachable with Control+Z, that puts the last batch back. Second, a "Moved to Trash" list of everything trashed this session, with per-item and per-batch restore, that scrolls and works from the keyboard. Restored items should reappear in the tree without a rescan.

Right now the input handler knows nothing about Trash history. Clicks on an overlay go either to the menu, the dialog, or the generic panel_click, and keys go the same way. Act::DismissFreed only clears m_last_freed and m_delete_error. scroll_by scrolls only the tree view and returns early in other view modes. A new Trashed overlay would fall through to panel_click and panel_key, and those don't know its rows, so it needs its own branches: trashed_panel_click for clicks and trashed_panel_key for keys. The new UndoTrash and OpenTrashed actions also need cases that call undo_last_trash and open_trashed_panel.

Scrolling the panel can't reuse m_scroll, because the panel lays out whole rows from m_trashed_first. I plan to step by rows, dividing dy by 26, and force at least one row when a small smooth-scroll delta would round to zero. I clamp the first row to the range from 0 to rows minus m_trashed_visible, and I drag the keyboard row m_trashed_row back inside the visible window. If the first row doesn't change, I skip the repaint. Dismissing the banner should also drop the undo offer, so I reset m_undo_serial and clear m_restore_note there. Otherwise Control+Z could still restore a batch the user has already waved away.

Control+Z is checked after the overlay dispatch and before the search handling. That way it doesn't depend on whether search is open, since Control+Z is never search text. It is the same shortcut the File menu entry shows. undo_last_trash has to check for itself that the banner still offers an undo, because the key, the menu and the button all reach it. Tests should cover these points: scroll steps at the top and bottom bounds, a tiny dy still moving one row, dismiss clearing the undo offer, and Control+Z doing nothing once the banner is gone.